Verifying an extract gives very little detail about its values. Without an error sink it stops at the first rejected value. With a sink it collects only the rejections. Nothing shows what conversion did to values it accepted: a date or sign that was dropped, a TIN type that overwrote what the file said, an unlisted code. I want a report that covers the whole data segment and lists every rejected value together with the notable outcomes for accepted ones. It should keep the multi-threaded conversion wherever the reporting allows, so that large extracts are not forced onto one thread.

Today `ConvertRecord` trims each line, passes it to `ConvertValue`, and only looks at the outcome when the value is rejected or yields a TIN type. In that case `ReportValueError` either throws a `Failure` or, when a `valueErrorSink_` is set, counts the rejection and hands it to the sink. Accepted values leave no trace. When a TIN value yields a type, the run writes it into `FOutputRecord[FTinTypeFieldIndex]` and overwrites what was there without a word. `ConvertAll` goes parallel only when no sink is set, because the sink is meant to receive rejections one at a time and in order.

A report built on the sink would therefore see errors only, and it would always run on a single thread. I will add an observer instead and keep the sink as it is. Before conversion the observer gets the start of the conversion: the {BEGIN DATA} line number, the record count, the selected fields, the TIN-type index and the field list. After that it gets a value event for every rejected value, and for accepted values only at positions whose code it `Watches`. Each record then ends with the final output and the TIN-type column before and after. I ask `Watches` once per selected position and store the answers in `watchedPositions_`. That way a run with no observer pays one pointer test per value, and an observer that cares about a few codes does not get an event for every amount.

For the TIN-type column, I take a copy of its contents just before the first write-back in a record. If the record has no write-back, I take the copy at the record's end, so that before and after match. When the form has no such column, both stay empty.

With an observer attached, a rejected value must not throw, or the report would stop at the first one. So `ReportValueError` throws only when there is neither a sink nor an observer. Otherwise it counts the rejection and calls the sink only if one exists.

To stay parallel, I ask the observer for one part per chunk slot through `NewPart`, and start each part with the same conversion start. If any call returns nothing, I drop all the parts and that observer converts sequentially. Otherwise `ConvertInParallel` gets the parts, the watched positions, a request to collect every rejection rather than the first, and a callback after each chunk that absorbs the slot's part into the main observer. Whether `afterChunk` runs in chunk order, so that absorbed results keep extract order, still needs a look in `ConvertInParallel`. The parallel path must also copy back `rejectedValues` and end with `SilentAbort` when it is nonzero, as the sequential path does through `VerifyDataSegment`.

Besides this file, the work touches the class header (members and declarations), a new header for the observer interface, `ParallelConversion` and `ParallelOutcome` with their new fields, and the report that consumes the events. Tests should pin down several things:
- The same extract, converted on one thread and on several, gives an identical absorbed report.
- An observer that cannot be split falls back to sequential conversion.
- With an observer and no sink, a bad value ends in `SilentAbort` rather than `Failure`, and every rejected value is still reported.
- Unwatched codes produce no accepted events.
- The TIN-type before and after values are correct for records with one write-back, two write-backs and none.